When an IFS file with fewer than four maps is opened, the figure gets padded with zero maps of probability 0 before the main map. Those phantom maps end up in the table, get selected, and are written back when the file is saved. The p's the user typed in the table are also lost: only the normalised cumulative bounds are kept, so the table shows percentages in place of the numbers that were typed.

The figure should hold exactly the maps the file or the user gave it. The typed weights should survive a save and a reload as long as they still produce the same bounds.

Today `ReadIfs` builds the figure with `ModelMapCount(rows.size())` maps. It reads one to `MAX_MAPS` rows, moves the most probable one last, and pads any entry shorter than four with zero maps of probability 0 placed before the main map. The header comment on `FernFigure` even says a figure that is read has 4 to `MAX_MAPS` maps. That padding exists because the chaos game's model needs A1 to A4. But it leaks into everything that treats the figure as the user's own: the table, selection, `WriteIfs`, `SameMaps`. The weights have a similar problem. The figure only holds `bounds`, the running sums over the total, so after the bounds are made the user's typed p column is gone.

I'll change the read so the figure holds the entry's own maps only. Filling the model up to four becomes `ApplyFern`'s job. I could have kept the padding in the figure and recorded how many maps are real, but then every consumer would have to skip the zero maps. Putting the padding at the model boundary keeps the figure honest. The editor side notes how many of the model's maps are the figure's own, and its `Figure()` and `MapCount()` report only those. `CaptureFern` still returns the full four, which is why the comment needs to distinguish a figure read (1 to `MAX_MAPS`) from one captured (4 to `MAX_MAPS`).

For the weights I'll add a `weights` vector to `FernFigure`, one per map in the game's order, or empty when the bounds are all there is. `WriteIfs` records them on a "; vandrel-weights w1 w2 ..." comment line in the rows' order, while the p column still carries probabilities that sum to 1, so other programs see normal data. `ReadIfs` accepts the weights only when they are finite and non-negative, their total is positive, and the bounds they make agree with the figure's bounds (all but the last) within `BOUNDS_AGREEMENT`. The case that matters is a p edited by hand in another program: the recorded weights then disagree, the p's win, and the weights are dropped. `SameMaps` has to compare weights as well, so a change only to the typed weights still counts as a change. `CanBeWritten` accepts either no weights or exactly one finite, non-negative weight per map.

Edge cases: a single-map file should give a one-map figure whose bound is exactly 1. Equal p's should still make the last one the main map. For files of fewer than four maps, the model's bounds after `ApplyFern` must be bit for bit those of `BoundsFromProbabilities` over the p's with the zero maps placed among them. If they aren't, the saved bounds would drift on a round trip.

The test that checks maps go to the model most probable last needs reworking. It should assert the figure's size equals the row count, with the main map last and the last bound exactly 1. Then it should apply the figure, capture the model, and check A1 to A4 and the bounds against `BoundsFromProbabilities` for the padded p's. The missing-map check moves to the captured model, and the test ends with `InitFern()` so later tests start clean. I'd also add round-trip tests for the weights line, both when it is kept and when it is dropped after a p is edited.